When a finished ZIP fails during its final flush, as on a network share that fails its last writes, the late-flush fault test checks only that the report starts with the "could not be written" line and the archive path. A wrong or missing reason after the path still passes. The test should require the full report, reason included, so the user is always told why. The comment describing this test also sits above the wrong test.

Right now a_late_flush_failure_makes_no_archive injects a write fault into the closing flush of a zip_folder job. It then expects the outcome "failed" and expects no in + ".zip" on disk. After that it runs report.rfind(prefix, 0) == 0, which is only a prefix check. Everything after "in.zip: " goes untested, so an empty reason or a garbled one would pass. The test should compare problem_report(*job) in full: the header line, the path, then the reason the rest of the code builds for ERROR_WRITE_FAULT. I will use write_failure_reason(ERROR_WRITE_FAULT, false) to produce the expected text instead of hardcoding the wording, so the test does not have to change when the message text changes. I still need to confirm that false is the right second argument for a flush failure on a non-tzst job, and that ERROR_WRITE_FAULT is really the error the injected fault raises.

The comment that describes the late flush failure currently sits above stage_buffers_that_cannot_be_had_fail_the_tzst_jobs. It belongs above the late-flush test, so I am moving it there and ending it with "told why". The filesystem check and the bench.check call stay as they are.